When I change only the video standard in the video source dialog and apply, the dialog reports that nothing changed, even though the device switched standards. A successful standard switch should count as a change so callers refresh whatever depends on the device state.

Right now VideoSourceDialog::Apply calls device_.SetStandard when the selected standard differs from src_.nCurrentStandard, and it warns only on failure. It throws away the success result. After that, the return value depends only on the frame format. If format, size and rate indexes are unchanged, or ChosenFormat fails, it returns false. If ChooseFrameFormat fails, it warns and also returns false. So a standard switch that worked looks like a no-op to the caller. The caller probably uses the return value to decide whether to reopen or re-query the device.

I plan to record whether SetStandard succeeded in a local flag. Every path that currently returns false will return that flag, and a successful ChooseFrameFormat still returns true. I could instead fold the standard into the `changed` check, but that would make a standard-only change go through ChosenFormat and possibly ChooseFrameFormat for no reason. A failed standard change should stay false unless the format change succeeds. Tests should cover four cases: standard-only success returns true, standard failure with no format change returns false with a warning, standard success plus format failure returns true and warns, and no changes returns false.